A FieldList keeps its records' offsets relative to the block's trimmed text. It then carries a separate base and adds that base back on every read. This split is easy to get wrong and costs an addition for each field access. Field records should instead hold offsets that already count from the template's first byte, so that a list needs only the template pointer.

Right now readFields fills each FieldRecord with start, attributeEnd and contentEnd taken straight from the LevelTag. These are offsets within the trimmed block. FieldList holds both trimmed.data() and base_, and operator[] adds base_ to r.start and r.contentEnd before it builds a FieldTag. I want the record to store template offsets directly. So readFields computes kept(base + field.start) and does the same for the other two ends. Using kept keeps the narrowing to uint32 in one checked place, where a bare static_cast used to lean on a comment about kMaxTemplateSize. FieldList then drops base_ and its constructor's base parameter, and it receives trimmed.data() - base, which is the template's first byte. The record's comment about offsets from the list's first byte no longer holds and should go.

operator[] stops adding base_. Any code that reads records_ or text_ probably needs the same check, because text_ now points at the template start rather than the trimmed start. A test should read fields from a block whose trimmed text begins well inside the template. It should check that start, the attribute end and contentEnd match absolute template positions, and that the names and contents read through text_ are correct.